Programs started for another user account, through CreateProcessAsUserW, cannot leave their full 32-bit exit code where we look for it, so the parent loses everything above the low 8 bits. Those children should be able to record their codes. A record should count only when it comes from the account the process actually ran as.

Today RecordExitCode writes each process's code with WriteMachineFile into a per-boot folder, at RecordPath(pid, startTime). ReadRecordedExitCode simply reads whatever text sits at that path. A child that drops to another uid probably cannot create files in that folder, so its record never appears. I will make the folder, found as RecordPath(0, 0).parent_path(), world-writable with the sticky bit (01777). Any account can then add its own record, but apart from root and the folder's owner, none can rename or remove another's. I could instead give each user a separate folder, but the reader would then need extra lookup logic, and one shared sticky folder is simpler. Errors from create_directories and chmod are ignored. In that case the record simply stays missing.

Once the folder is shared, a file at a given pid and start time could have been created by some other account first. So ReadRecordedExitCode takes an owner uid, stats the file, and returns false if the stat fails or st_uid differs. Every caller has to pass the uid. ProcessObject now reads it from the owner of /proc/pid. Any other call sites still need a look, as does where the sharing step gets invoked before a spawn. Tests should pin three things. A record read with geteuid() succeeds. The same record read with geteuid() + 1 fails. A root-only run as uid 65534 still returns 0xC0FFEE01.